The spin edit misbehaves when its own step handlers free it. If BeforeUpClick, OnChange or AfterUpClick frees the edit (for example, a form that drops its editor after a change), a click on the spin button or the button's repeat timer carries on using the freed edit. Also, a button held down should stop repeating once the focus moves elsewhere, such as to a message box or another window. The value must stop changing, and the edit must not take the focus back. Both cases need to work and need tests to keep them working.

Step(bool Up) currently focuses the edit and calls BeforeUpClick or BeforeDownClick. It then checks whether the value can be modified and calls SetValue. For date and time kinds, it goes on to read Text() and set the selection. Nothing guards against the edit being destroyed partway through. When the step comes from the edit's own keys, something up the call chain probably still holds the object. When it comes from the spin button's click or its repeat timer, nothing else holds the edit, so a handler that frees it leaves Step, and whatever runs after it, working on a dangling this.

I'll take a TObjectProtector on this at the top of Step. After the Before handlers I'll check whether it is still alive and return if not. I'll do the same after each SetValue, because SetValue is where OnChange probably fires. This is simpler than making every caller guard the edit, and it keeps the fix in the one place all step paths go through. The same pattern is being applied to the combos and the lookup combo, so the approach stays consistent. The After handlers presumably run in UpClick and DownClick after Step returns, so those paths still need a look to make sure nothing touches the edit once it is freed. The button's repeat timer must also not keep firing into a freed edit.

The tests will cover both cases. One creates a fresh TkvDBSpinEdit, sets BeforeUpClick, OnChange or AfterUpClick in turn to free it, clicks the up button, and expects the pointer to be cleared. It then advances time so any leftover timer would show up. The other holds the up button past the first repeat at 400 ms, with the value reaching "1". It then moves focus to Parking and advances further. It checks that the value stays "1", that Parking keeps the focus, and that releasing the button afterwards changes nothing.